On Windows, the only code that reads the installed-fonts list from the registry sits inside the lookup that turns a font's full name into a file and face index. Any other feature that needs to walk that list would have to copy the whole routine: opening the key, reading each entry, skipping vertical "@" faces, splitting collection names such as "SimSun & NSimSun (TrueType)", and resolving bare file names against the fonts folder. The walk should be reusable, and name lookup should keep behaving exactly as it does today.

Today `fontFileForName` does all the registry work inline. For each root, first `HKEY_LOCAL_MACHINE` and then `HKEY_CURRENT_USER`, it opens the Fonts key under Windows NT\CurrentVersion. It enumerates the values with `RegEnumValueW` into fixed `entry` and `data` buffers and ignores anything that is not `REG_SZ` or `REG_EXPAND_SZ`. It skips empty names and names starting with '@', and it terminates the data itself. The local `registryFontNames` strips a trailing " (…)" and splits the rest on " & ", so each name's position is its face index in the collection. A bare file name is joined to the first system font folder, while per-user entries already carry a full path. After each root it accepts the match only if `pathExists` holds for the file.

None of that enumeration is specific to matching a name. Only the comparison is: `CompareStringOrdinal` with case ignored, then recording `NamedFont{file, face}`. I want to move the walk into a shared helper in its own platform header. It takes the root, the base folder for relative files, and a callback that receives the split names and the resolved path and returns true to stop. I could have exposed just the name-splitting function, but then every caller would still repeat the key handling, the buffer sizes, the '@' rule and the path joining, and those are the parts most easily got subtly wrong.

The lookup then becomes a loop over the two roots. For each one it calls the helper with a lambda that looks for `wanted` among the names, sets `found` and returns true on the first match, and returns false otherwise. The existence check stays where it is, per root, so an HKLM entry that points at a missing file still lets the HKCU entries be tried. One edge case matters here. The old code joined a relative file only when `dirs` was non-empty. Now I pass an empty `fs::path` in that case, so the helper must leave a relative file untouched when the base is empty rather than producing something odd. The helper must also keep stopping as soon as the callback says so, close the key on every path out, and treat a key that fails to open as having no fonts.

Beyond this file, I need the new header and its implementation, and probably an entry in the build for the new source. Whatever other code is meant to use the walk should be checked so it relies on the same callback contract. The `<windows.h>` includes here may need to stay, because `HKEY` and `CompareStringOrdinal` are still used.

Tests on Windows should confirm that an entry like "SimSun & NSimSun (TrueType)" gives face 0 and face 1 for the two names. They should also check that matching ignores case, that '@' entries are never returned, that a bare file name resolves under the fonts folder, and that a match whose file is missing falls through to the next root. An empty name should still give nothing.